The GUI test sources no longer match the project's clang-format style. Many lines run past the column limit, nested conditional expressions sit on one long line, chains of streamed test-row data are packed tightly, and trailing comments in neighbouring lines are not aligned. Running the formatter over the tests produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is that the result-window tests, and the other GUI test files, come out of the formatter unchanged. Test behaviour and what the tests check stay exactly as they are.

The result-window test file builds test rows, compares header labels, checks warning texts and runs the batch report command, and it is correct as it stands. The problem is only its layout. Several statements sit on a single line much longer than the others: the nested ternary in workedExampleText that picks "detail", "summary" or "all"; the tooltip comparison for actionSave_Summary; the QVERIFY2 checks on "Cannot write file %1:"; the name choice in emptyResults; and the runReport call in saveEqualsBatchCommand. The formatter wraps all of these, so the file does not match its output.

The cause is probably that these lines were written or edited by hand and never formatted, or were formatted under older settings. The same pattern shows up in the other GUI test files, such as the main-window action table, the file-loading tests and the fault tests, so I treat this as one formatting pass over the tests rather than a fix to a single file. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the rest and the check would keep failing. The only stable result is whatever the formatter emits.

I am therefore not choosing a layout myself. I apply the formatter and accept its choices, including the ones that look odd. A nested ternary is broken with its conditions and results lined up in columns. In streamed QTest::newRow data, two string literals in a row are split onto separate lines, so the rows in saveAsksThroughFileDialog_data become two-line entries. The comment after the cancelIn column is padded so it lines up with the comment on the detailRows line below it. In forms, the formatter keeps the two header comparisons separate but regroups their arguments, putting the short ternary on one continuation line and rewrapping the detail QStringList across three lines. I will not fight any of this with manual breaks or formatter-off markers, because those would only bring back the drift I am trying to remove.

The main risk is changing meaning while moving tokens around. String literals need the most care. Where the formatter splits a long message across lines, it does so by putting adjacent literals on separate lines, which the compiler joins back together, so the text stays identical. I will confirm the header-label lists keep their order and their embedded newlines, including the odd "\n sites" spacing. I will also confirm the runReport argument list is just rewrapped with nothing reordered, and that every test-row column still gets the same value in the same order.

Nothing outside the tests needs to change, apart from making sure the formatting configuration the project already uses is the one I run. I will leave existing strings alone even where they look questionable. This pass is about layout only, and mixing in content edits would make it harder to review.

For verification, the existing tests are the check: every data row, comparison and message should behave as before, so the full suite should pass unchanged. Beyond that, running the formatter a second time over these files must produce no further changes. That idempotence is the property any CI format check will depend on.